The keyboard has no way to work a deck's hot cues. A player without a controller cannot set, jump to or delete cues from the keyboard. F1–F4 should cover four cue slots on deck 1 and F5–F8 four slots on deck 2. With shift held, a hot cue key should delete its cue instead.

Right now the key map translates evdev codes and scan codes into virtual key codes. `buttonKey` then turns a few keys into deck buttons: A S D Q for deck 1, K L J I for deck 2. F1–F8 have no virtual codes in the `Key` namespace and no rows in the evdev table, so pressing them does nothing. I'm adding their virtual codes: f1 = 122, f2 = 120, f3 = 99, f4 = 118, f5 = 96, f6 = 97, f7 = 98, f8 = 100. I'm also adding evdev rows 59 through 66 pointing at those codes.

A hot cue needs both a deck and a slot, and a `ControlID` from `buttonKey` carries neither. So I'm adding a separate lookup, `hotCueKey`, that returns a small struct with `deck` and `slot`. Position i in the F-key list maps to deck i/4 and slot i%4.

The input view checks this lookup before `buttonKey`. On key press it calls `clearHotCue` if shift is held and `hotCueDown` otherwise. On key release it calls `hotCueUp`, and auto-repeat is already filtered out there.

In the same pass I'm giving shift a meaning on Q and I (save or recall the loop) and on the nudge keys (move the beat grid).

Tests should pin down that all eight keys map correctly, including the non-monotonic virtual codes. They should check that F1 and F5 give slot 0 on decks 0 and 1, and that an unmapped key gives nullopt.